Reading a bank return file into the rows of the return dialog is too slow for large files. Every detail line sets and looks up many named values, and that per-line bookkeeping costs more than it should. Setting and finding values needs to be cheaper, with exactly the same results: same names matched regardless of case, and control characters still shown as spaces.

Today `TrkValores::definir` copies the value into `limpo` and then walks it with a mutable `char &`. That walk detaches the copy, so every value is duplicated even when it holds no control character, which is nearly always. The fix is to scan the const `valor` with `std::any_of` first and rewrite only when some byte is below space. New names are appended to `m_linhas` one at a time, so the list grows several times per line. Reserving room once, when the list is still empty, avoids that. I'll pick a size that covers a typical return line's values. `indice` runs a case-insensitive compare against each entry up to the match on every lookup, although callers almost always use the name exactly as it was first set.

I'll try a plain `==` pass first and fall back to the case-insensitive pass. That pass can skip entries whose length differs, because byte-wise case folding keeps the size. Two entries that differ only in case can't both exist, since `definir` goes through `indice` before appending. So checking the exact match first can't change which entry is found. A test should pin down a few things: a mixed-case lookup still finds a value, control characters still become spaces, a clean value is stored unchanged, and redefining a name replaces the value instead of adding a row.